After a grid stress run, only the first eight stress components get a largest absolute value and a contour interval. The overburden stress and the water pressure (components 8 and 9) have none, so they cannot be contoured like the others. They should get their own intervals.

Today `RunStressAnalysis` writes all `kStressComponents` values of each stored node into the grid. Its maxima loop and its `ChooseContourInterval` loop, though, both stop at a literal 8. So `dComponentMax` and `dContourStep` only ever cover components 0..7. The overburden stress and the water pressure are stored but never get a scale. The cause is that hard-coded 8, which also appears as `std::array<double, 8>` in the result struct, in the app's `m_dComponentMax` and `m_dContourStep`, and in `CStressPictureState::dContourStep`.

I would rather not just bump each 8 to 10. I want one named count, `kContouredComponents`, in the contour-interval header, so every array and loop agrees on it and the next change happens in one place. That header then has to be included by the stress-run and picture-state headers. The comment about the result (components 0..7, -10000 when none stored) needs updating too. The drawing code that reads these arrays probably needs a look so that components 8 and 9 are actually contoured. The existing test should loop over the new count. It should check that the maxima of 8 and 9 equal the largest absolute stored values and do not change between 1 and 3 threads.